The source layout in this file doesn't match the formatting rules used across the rest of the project. Constructor initializer lists sit on one line, and one declaration runs past the column limit. Bring the file in line with the shared style so that running the formatter leaves it untouched and diffs stay about behaviour.

In this file the `NamedProcesses` constructor packs its member initializers and empty body onto a single line. In `stopProcessesNamed`, the `const NamedProcesses processes(...)` declaration with its `mEveryUser` ternary probably runs past the configured column limit. The formatting rules the project follows now put each initializer on its own line with a leading colon or comma, with the empty braces on the next line. Long argument lists wrap, with continuation lines aligned under the first argument. The same pass seems to touch other constructors, one-line function bodies, brace placement and comment alignment elsewhere.

I only move whitespace and line breaks. Tokens and their order stay the same, so the choice between `EveryUser` and `CurrentUser`, and the rest of `stopProcessesNamed`, do not change. I don't hand-tune anything the formatter would undo; I just take its output. The check is that the code compiles as before, existing tests still pass, and a second formatter run leaves the file unchanged.